The design field table and the control name table are namespace-scope vectors built by dynamic initialization. If some other file builds its own table from them at program start, that can run before they are filled and see empty or half-built tables. Both must be ready whenever first read.

Right now kFields is a namespace-scope std::vector filled from design/fields.def. DesignFields, FindDesignField and StartDesign all read it directly. The control name file does the same with kNames behind ControlNames. Both vectors are set up during dynamic initialization, and the order of that across translation units is unspecified. So a static in another file that loops over DesignFields() or ControlNames() while it is being built can hit an empty vector. I want both tables built on first use, so any caller, even one running at start, gets a complete table.

My fix is a function-local static inside a small Table() accessor in each file, with the public functions and the internal loops routed through it. Local static initialization is thread-safe and happens exactly once. I considered constexpr or constinit instead, but a std::vector of entries that hold lambdas and strings is probably not constant-initializable. The static_assert on IdsAreUnique stays as it is. A good test is a static in another file that reads these tables at start and checks their size and lookups.